Sources now live in folders such as device and emulator, and includes should name headers by that folder-qualified path, not by bare filename. The code should also follow one consistent formatting style, so that a formatter leaves it unchanged and later reviews show only real edits.

The report descriptor parser includes its own header as a bare "HidReportDescriptor.h". This only resolves while every source directory is on the include path. With the headers grouped under device and emulator, I want each include to spell out its folder, for example "device/HidReportDescriptor.h". The hidraw platform, VirtualBox and the wire-rules test follow the same convention. In that test, the mock bus header gives way to "emulator/ZembrikFirmware.h". The build's include directories probably need to point at the parent of those folders, and I still need to check that.

The rest of this file is formatting only. The one-line cases in the global-item switch (tags 7, 9, 10 and default) become multi-line, the same way VirtualBox's one-line setters are expanded. Behaviour must not move. Report size, report ID with usesReportIds, count, push and pop all stay as they are. The existing descriptor test is the check: the plain layout still reports 65 bytes without report IDs, and the numbered one still reports IDs and a seven-byte maximum.